One line in the chart zoom test, the one in theZoomIsLeftWhenYMaxIsSetOrOnAsking that adds a sound sensor's channels, runs past the project's column limit. That makes the formatter check fail and puts noise in the tree. It should be wrapped to fit, with no change to what the test does.

The test theZoomIsLeftWhenYMaxIsSetOrOnAsking adds a sound device's channels with one long call: state_->channels.addChannels wrapping SodoCambien::forDevice on a BleDevice with id "id-s" and name "SoundI-01". That line is too long for the column limit, so the formatter would reflow it. Other files in this tree are getting the same treatment: long calls are rewrapped, include blocks are re-sorted, and declarations are joined where they now fit. This file should match what the formatter produces.

The fix is to break after the opening parenthesis of addChannels and indent the forDevice call as a continuation, which is how the formatter usually lays out such calls. I am not renaming anything, and I am not pulling the device into a local variable. A local would also make the line shorter, but it changes the code for no gain and might drift from the formatter's output. The device id, the name and the rest of the test stay the same. No new test is needed. The existing zoom test should still pass, and a formatter check on the file should report it clean.